When the game looks up a file case-insensitively, it keeps using the on-disk name it found first. If that file is later renamed to different casing, lookups return the stale name. The game should find the file under its current casing. Files come and go during play, for example saves and replays.

Right now FindComponent folds the requested name and checks the cached listing for the folder. It rereads the folder only when the folded name is missing from that listing. A hit is trusted without checking it. So once "bmp/Later.bmp" is cached under "later.bmp", renaming it to "bmp/LATER.bmp" still returns the old name, which no longer exists. The existing two-pass loop over Listing(dir, refresh) cannot tell a stale hit from a good one. I'll split out a plain ReadListing that always reloads the folder. In FindComponent, a cached hit counts only if Exists on the joined path still holds. A miss or a stale hit triggers one reread, unless the listing was just read, in which case there is no point reading again.

The test extends FilesCreatedLaterAreFoundByTheirFoldedName. After the file is found, it renames it to another case and expects the new on-disk name. It then removes the file and expects GamePathExists to report false, since the reread finds nothing.